The selection and check reports (automatic selection, back-up, discrimination, wire protection and electric shock) print nothing useful. Before their mode they show the gate line, and when nothing qualifies they show "No data". But as soon as one breaker, or one checked wire under a breaker, qualifies, the report produces no rows at all. These are exactly the cases users open the reports for. Each report should list its qualifying breakers or wires: a header, the rows, and upstream/downstream pairs where the report needs them. Each should still keep the gate line and the "No data" behaviour.

Today one routine, DoMakeRowsProtection, serves report kinds 2, 3, 4, 6 and 7. It picks a gate from the kind. Kinds 2 to 4 wait for a selection sub-mode: they are refused when m_nMode is 1 or 2 or m_nSubMode is 0. The checks are refused while m_nMode is below 3. When the gate refuses, the routine writes a blank line and the gate line. Otherwise it scans the renumbered elements only to learn whether anything qualifies. If something does, it returns false and writes nothing, because the row texts did not exist. If nothing does, it writes a blank line and "No data". So the reports are empty in the one case that matters. The row builders now exist on CPrintData for auto selection, back-up, discrimination (LVCB, HVCB, and LVCB under HVCB), wire protection and electric shock, and the element-data row now takes the selection result text from the breaker. What is missing is the producers that call them.

I am splitting the shared routine into one producer per report rather than growing its switch. Each report has a different header, separator, row shape and upstream lookup, and a single switch threaded through all of that would be hard to read. The two gates become small helpers so the selection reports and the check reports share them. Every producer follows the same frame: a blank line, then the gate line and stop if gated, then the header before the first qualifying item. When no item qualifies the producer writes "No data". Otherwise it sets m_nSpace to 20 on the last row. DoMakeRows then returns true for all five kinds.

The reports differ as follows. Auto selection takes breakers whose IsCalcPoint is 1, now asked of the breaker model rather than the element. It lists every candidate. If no candidate matches the breaker's selected type, it first puts a row for the breaker alone, so the breaker always appears. Back-up takes breakers selected by cascade and prints the upstream breaker, when it can be found, above the downstream one. Discrimination takes breakers selected at kTable or above. Before its header it writes four legend lines explaining the discrimination abbreviations. Its marker's m_nUpstreamKind then decides between an HVCB upstream, with the LVCB-under-HVCB row, and an LVCB pair. The upstream row receives the downstream breaker's selection marker. Wire protection walks up from each checked wire to the nearest breaker. The walk already existed as a yes/no test and now returns the breaker itself, because the row needs it. Electric shock uses GetShockCheckFlag equal to 1.

The upstream lookup needs care. The marker stores only a kind and a number, and the upstream element may since have been deleted. Renumbering may then have given its number to another element, even to the downstream breaker itself. So the lookup skips the breaker it is resolving for and returns null when nothing matches. In that case only the downstream row is printed. Separators between breaker blocks are empty data rows sized from the report table's count and start. They are 70 high for auto selection and 35 for back-up and discrimination. Wire protection and shock have no separators.

Elsewhere, the header declarations change from the one bool routine to five void producers. The wire-system text helper moves into the shared cell helpers so the wire-protection row can probably reuse it. I still need to confirm that the header and row builders match each table's count and start.

Tests should pin down several cases. Each gate should leave just the blank and gate lines. Each report should print "No data" when nothing qualifies. A qualifying breaker should now produce a header and rows, and DoMakeRows should return true. Auto selection should add the extra breaker row only when the selected type is missing from the candidates. Back-up and discrimination should drop the upstream row when the numbered upstream is gone or resolves to the breaker itself. Discrimination should route to the HVCB rows when the upstream kind is 1. The final row should have a spacing of 20.